Two lane pool tests depend on wall-clock timing and can fail on a busy or slow machine. The slow-server queue test gives each exchange a 200ms limit at a 40ms server pace, which leaves little slack. It also asserts a minimum total elapsed time measured on the client. The never-answering-server test uses a fixed bound of four limits for the overall duration. I want both tests to keep proving their points without depending on the test machine's timing. Those points are: limits run from each exchange's own write, queue order is kept, and waiting exchanges give up together without ever reaching the server.

The queue test sends 12 GETs through a two-lane pool to a server that takes 40ms per request, with a 200ms limit per exchange. It checks that every result is a 404, that the server saw the targets in order, and that a QElapsedTimer on the client ran at least kPerRequest * kRequests minus 20ms. The silent-server test sends 12 exchanges into two lanes stuck on NeverAnswer with a 400ms limit. It expects every exchange to time out, the server to see exactly 2 requests, and the whole run to finish in under 4 limits.

Two things make these tests fragile. First, the 200ms limit: each exchange needs about two of the server's turns after its write, and the remaining headroom is what a loaded machine eats. Second, the client-side elapsed check measures the wrong thing. What the queue test wants to prove is that the queue lasts longer than one limit, so no single limit could have covered the whole queue. That fact is better read from the server's own log. The gap between the first and last request's `received` times shows how long the queue ran. Comparing that gap against `ctx.time_limit` proves the point without a client stopwatch. To make the margin plain, I raise the pace to 50ms and the count to 24, and give the limit 500ms with a comment explaining the headroom. The server side then spans roughly 24 × 50ms, well beyond the 500ms limit. I assume the simulator's log entries carry a `received` timestamp that compares with a chrono duration; I need to check that.

For the silent test, the bound of 4 limits was an arbitrary number, loosely tied to the "one after another" story in its comment. I name the lane count `kLanes`, use it for the pool, and derive the bound directly from that story. Serial behaviour would take kRequests / kLanes limits, so the assertion is that the run finishes in less than that. With 20 requests the bound is 10 limits. That stays far from the expected duration of about one limit, yet still catches lanes timing out one after another. Converting `kLimit * (kRequests / kLanes)` to milliseconds keeps the comparison in the same unit as `clock.elapsed()`.

I move the request-count check ahead of the timing check and give it a message, since it is the sharper claim: no waiting exchange ever got a lane. The comment gains "and never reach the server" to match. Both tests should still verify that every exchange ends with the expected outcome. The queue test also keeps its order check on the server log.